A check-only holdsync run (fix mode off) still builds the score fixer from the output directory, import settings and input list, even though nothing will be fixed. Check-only runs should not depend on, or be affected by, setup that only fix mode needs. Their results and errors should stay as they are today, and fix-mode runs should behave exactly as before.

Today the non-stdin path in RunHoldsync always constructs a const ScoreFixer from settings.outputDir, settings.import, the collected inputs and a lambda that calls Check. It does this before the loop and regardless of settings.fix. Inside the loop it branches on settings.fix to decide whether to call fixer.Fix. Whatever the ScoreFixer constructor does (probably preparing or validating the output location) therefore also runs for plain checks. I want the fixer to exist only when fix mode is on.

I'll hold it in a std::optional, emplace it only if settings.fix is set, and branch on whether the optional holds a value. That keeps the object and the branch in sync, so there is no way to call Fix on something never built. Building it lazily inside the loop would repeat per-input work. Teaching ScoreFixer a disabled mode would spread the concern into that class.

The lambda captures runner and settings by reference, and both outlive the loop. Since Fix was already callable on a const object, calling it through the optional is fine. I may need to include the optional header.

A test should confirm three things. A check-only run does not construct the fixer, so it is not disturbed by an odd output directory. Inputs that carry an error are still reported. Fix-mode output is unchanged.